Several places save a file "whole" with their own copy of the temp-file-then-rename steps, and the copies differ. The power-check save also fails silently. Saving should behave the same everywhere, and a save that fails should be logged, not lost.

Today SaveWhole opens kFileName plus ".tmp" with fopen and writes the text. If both the write and the fclose succeed, it renames the temp over the target; otherwise it removes the temp. There is no flush to disk. If fopen fails it just returns, so the caller never learns the file went unwritten. The MPSetting writer, the ini engine, profile_ini and the result-file writer each carry a similar copy, but they differ in temp naming, fsync, link handling and folder sync.

I'm moving all of them onto one shared platform::WriteFileWhole so the rules live in one place. The ini engine passes LinkRule::Follow because it must replace the file a link names. Here I keep the default and log "######### - %s could not be written" with kFileName when it returns false, because the old code gave no sign of failure. A test should check that a failed save leaves the old file intact and leaves no temp file behind.